Every scene read from the module keeps its own heap copy of the empty navigation mesh. That is a few identical bytes per scene, duplicated across all scenes. Scenes should share one empty mesh instead of each keeping a copy. Nothing read from `navigation_data` should change.

Right now `scene::read` asks `empty_navigation_mesh()` for the stored bytes as a string_view and copies them into `navigation_data`. That field is a `std::vector<std::uint8_t>`, so every scene allocates its own copy of the same serialised empty `ai_mesh`. The bytes live in a function-local static, so they already last as long as the program. That lets scenes point at them rather than copy. I'll make the static a vector of bytes, have the function return a `std::span<const std::uint8_t>`, and turn `navigation_data` into a span in the header. The header also needs `<span>`.

The catch is that the field is no longer owning. Any code that writes into `navigation_data`, or keeps it alongside real mesh bytes, now has to own that storage somewhere else. I still need to look at how the mission set-up loads a scene's own mesh from its scene file. The old comment also named the scene editor as something that replaces the mesh, so I should check whether it does. The test can't compare a span to a vector directly. It should build a vector from the span and still expect twelve zero bytes, and it should still parse them back into an empty graph through `binary_reader`.